The main frame hard-codes its menu resource, title string and menu command IDs as bare integers such as 51, 2000 and 2011. The same numbers are repeated in the main dialog's lock list and in the GUI tests. Nothing ties them to the resource script, so renumbering a resource silently breaks commands or tests. These IDs should come from the project's shared resource identifiers so every place stays in sync.

Right now MainFrame declares menuResource and titleString as 51, and its Command enum maps commandTestForces, commandImportProfiles, commandAbout and the rest to literals from 2000 to 2015. Those values only work because they happen to match the resource script. The dialog's runLockedCommands array repeats the same numbers, and so do the tests' alwaysEnabledCommands and their program->command calls. If anyone renumbers a menu item, nothing fails to compile. The command just stops being enabled, greyed or dispatched, and a test breaks for a reason that is hard to see. The cure is to include resources/manager/ResourceIds.h and refer to the symbolic IDR_, IDS_ and ID_ names there. I'll keep the enum and its member names so existing call sites stay as they are, and only swap the values.

Nearby uses need the same treatment so one header is the single source: the dialog's tooltip table and start/stop strings, runLockedCommands, the dialog item IDs for the forces and About windows, and the menu command literals in the tests. Each symbolic name must map to exactly the number it replaces, otherwise behaviour shifts. Commands and strings share values (2000 is both a command and a string), so I'll check each constant carefully. The existing tests that drive menu commands and read dialog items, now written with the shared names, should keep passing, showing the symbols resolve to the right controls.